When the report dialog prepares its rows, it reserves one text block for every row's strings, but the size it reserves for each verdict is a rough guess rather than the length of the verdict text actually written. For engines with no verdict, a category, or longer verdict words, the guess can fall short, and for plain clean or detected rows it overshoots. The reserved room should match exactly what the rows end up containing, so the block is sized correctly for any verdict wording.

In TReportDialog::PrepareRows the first loop adds up Room: three times the engine name, the version plus one, and twice a verdict estimate, taken as the larger of the result's length and 24 plus the category's length. AppendVerdict writes something else. For a no-verdict item it writes Words.None, followed by the category with three extra characters when there is one. Otherwise it writes the result if that is non-empty, and otherwise Words.Detected or Words.Clean. The constant 24 assumes the None wording and its decoration fit in that much, which nothing guarantees once the words change. A no-verdict item that also carries a result is estimated by the result's length when that is the larger, although AppendVerdict ignores the result in that case.

I want a small helper beside AppendVerdict, VerdictLength, that follows the same branches in the same order and returns the length AppendVerdict would append, so the two cannot drift apart. I prefer this to tuning the constant, because any constant is still a guess about the wording. It needs the TVerdictWords, so I move the Words declaration up before the sizing loop and drop the later one, which means both loops use the same words. The helper has to match AppendVerdict's order exactly: the no-verdict check comes before the result check, and an empty category adds nothing.

A test should build reports that cover each branch and check that Room equals the final Text.size(). The branches are no-verdict with a category, no-verdict without one, no-verdict with a non-empty result, a named result, and clean and detected items with no result.